When a backup is taken, the confirmation message gives only the file path and size. Nothing tells the user that the copy holds personal data such as care levels and caution notes. The message should warn them to handle the file with care, and the test should check that warning.

Right now takeBackup shows an information box with "バックアップをとりました。", the native path of the written file, and its byte count. The existing test in TestDataMenu checks that the text starts with that phrase and contains the copied file's name. The CSV export dialog leaves the file with the same kind of data, so the warning wording should live in one shared place, a personalDataNote() helper. The backup message can then append it on a new line after the size, and the export dialog can show it in a label. That keeps the two warnings from drifting apart.

For the test, I'll assert that the shown text ends with the exact note: "個人情報（要介護度・注意事項など）が含まれます。取り扱いに注意してください。" Checking the ending pins the note's position after the size line. The existing checks on the opening phrase and the file name stay as they are. The failure path through MessageBox::critical gets no note, which is fine because no copy was written.